The login screen isn't usable with the keyboard or with assistive technology. The phone/nickname and password fields have visible labels, but screen readers don't announce those labels as the fields' names. The auto-login and remember-me check boxes are pictures with no spoken name. Tab doesn't move through the form in reading order, and the buttons may not take focus at all. These controls should be reachable and properly named, and the register screen should behave the same way.

Right now LoginCtrl::viewDidLoad gives each text field only a placeholder and the keyboard accessory bar, through wireField and MemberForm::prepareField. The labels beside the fields, such as m_mobileLabel and m_passwordLabel, are just text. Nothing ties them to their fields, so assistive technology has no name for a field beyond the placeholder. The check boxes are PhoneButtons that show an image, so they have no name at all. Tab order follows whatever order the widgets were created in, and a button with Qt::NoFocus is skipped.

The register screen has the same problem and uses the same shared helper. So I'll fix it once in MemberForm. prepareField takes the label and calls setBuddy on it, which also lets the label name its field. A new orderFocus sets the tab order from a list and raises any NoFocus control to TabFocus. That way the buttons join the sequence without also taking focus on click. wireField in both controllers and both headers gets the extra QLabel parameter. The login header currently declares the last parameter as placeholderKey, so I'll correct that name at the same time.

The check boxes aren't text fields, so a buddy doesn't apply to them. I'll copy their neighbouring labels' text into setAccessibleName after those labels are filled in, and the order of those calls matters. For login the focus order is mobile, password, auto-login, remember-me, register, then login. A test should check that each field's label buddy is the matching field, and that the check boxes' accessible names equal the label texts. It should also check that nextInFocusChain from each control gives the next one in that list.